When the owner of a pending stream successor no longer wants it, there is no way to cancel the opening right away. Today it can only wait for `take()`, which sits out the whole delay and time-out unless the caller's give-up condition trips. The owner needs to stop the opening promptly, keep any connection already opened, and not have a late failure thrown at it.

Right now `start` runs a worker that sleeps until `delay` has passed, then opens a `StreamSession`, and both steps use only the caller's `give_up` predicate and the `wake` interrupt. `take()` joins the worker and rethrows any stored failure. Nothing else can end the wait early, so a caller that drops the successor has to block for however long the delay and time-out last. I can't lean on the jthread's stop token, because `sleep_until` and `open` only check the predicate and the interrupt. So I'll keep an `abandoned` atomic, OR it into the predicate handed to both `sleep_until` and `open`, and store `wake` so that abandoning can call `interrupt()` and wake the sleeper at once.

`abandon()` then sets the flag, interrupts, joins, clears `failure`, and returns the session, which may be null. `start` has to reset `abandoned` so the object can be reused. Edge case: if the open has already finished, the connection still comes back. Tests should check that `abandon()` during a long delay returns quickly with null, that it does not throw after a failed open, and that a later `start` works again.